Damaged scene data can make a frame take seconds or never finish. Particles that have grown to many times the screen, drawn in large numbers, take far too long to fill. A turned sprite placed billions of pixels off screen can get bounds that wrap to huge negative values, so the drawer walks about two billion empty rows. Source rectangles or glyphs placed at the ends of the int range can overflow when their offsets are computed. Every such draw should finish at once. Off-screen placements should draw nothing, and the particles in one frame should have a bounded total cost.

Today DrawTexture works out a sprite's screen bounds and clips them. The comment I am writing for the new test records the failure: a turned sprite beyond the int range once took its bounds to INT_MIN, so the loop ran over 2^31 rows that held nothing. The float bounds are probably converted to int without first being limited to the clip. The fix belongs in TransformedBounds: clamp in float against the clip rectangle before any int conversion, and return an empty rect whenever nothing overlaps. That covers huge translations in every direction and values near the float limit. It also covers a sprite shrunk to nearly nothing but placed at 5e9, where the bounds can look small while lying far away.

DrawTexture has a second overflow. A partly clipped source keeps its screen position through a translation of part.left minus source->left. Both are int, so a source starting at INT32_MIN overflows before the conversion to float. I will do that subtraction in 64 bits. I will also move DrawTexture's body into a private DrawPart that returns the rect the call was recorded to cover, or an empty one when it draws nothing, so a caller that needs to know what a draw cost can ask.

The pixman path has a quiet limit of its own. Its 16.16 matrix only holds magnitudes below 32768, and a strongly shrunk picture has an inverse past that. Right now the untinted, upright alpha case goes to pixman whether or not its inverse fits. I will keep pixman for integer shifts, and for other upright transforms only when the inverse exists and every entry of the inverse is below 32767 in magnitude. Everything else goes to our own loop. The check must reject NaN too, so I will write it as "not below the limit" rather than "above it".

For particles, limiting the number of quads is the wrong measure. A thousand tiny sparks are cheap, and a few screen-sized ones are not, so the cost is the area filled. A limit per DrawQuads call would also fail, because a frame can submit many batches. So I will give the device a per-frame budget of pixels for quads: kMaxQuadScreens times the screen size, reset by Clear, which is where a frame starts. Quads are drawn in order until the budget runs out. Later quads are dropped, and so are later batches in that frame. I will use 64 bits for the budget, since kMaxQuadScreens × kWidth × kHeight is best not kept in an int. I also need to check whether other entry points, such as drawing outside a frame, expect a fresh budget.

DrawAlphaMask needs a look too. A glyph at INT32_MAX - 1 must clip without x + width wrapping around.

The tests should pin this down. One fills the screen with full-screen additive quads that each add 1 to every channel, so the centre pixel counts the quads drawn. For 10, exactly the budget and 200 quads, the centre should read the smaller of the count and kMaxQuadScreens. Two batches of ten in one frame should together stop at the budget. Another test runs each far-away placement through TransformedBounds, expects it empty, and draws it with every blend. It also draws the INT32_MIN source and the INT32_MAX mask, then checks that the screen is still the cleared black. A last check keeps a turned sprite near the bottom edge non-empty, clipped to the screen height and starting no higher than it should.